The test helper that runs the built piecefen tool and collects its stdout and stderr is heavier than it needs to be. It juggles two pipes and a poll loop, and it only finishes once both streams report end of file, so anything else that keeps a stream open, such as the memory-checker wrapper used in CI, can leave it waiting. Capture should be simple and finish as soon as the tool exits. Test programs running side by side must not interfere with each other's output, and the captured bytes must come back exactly as written.

Today `runPiecefen` builds the command, optionally prefixed by whatever `PIECEFEN_TEST_WRAPPER` names, and creates two pipes. It dup2s their write ends onto descriptors 1 and 2 in the child and closes the originals there. The parent closes its write ends, then polls both read ends, appending chunks of up to 64 KiB to `run.out` and `run.err` until each read returns zero or fails, and only then calls `waitpid`. That works, but the loop's end depends on end of file on both pipes. If anything launched under the wrapper inherits a write end and outlives the tool, the loop probably blocks even though the tool itself has exited. There are smaller rough edges too: if the second `pipe` call fails, the first pair is never closed.

What the helper needs is modest. It wants the whole stdout and the whole stderr after the process ends, not interleaved or streamed. So I'd rather send each stream to its own file, wait for the child, and read both files afterwards. `posix_spawn_file_actions_addopen` opens the files directly as descriptors 1 and 2 in the child, with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. That removes the pipes, the poll loop and every close bookkeeping step. The parent then only needs `waitpid`, followed by reading each file in binary mode into a string, so bytes such as NUL or values above 127 come back unchanged. I considered keeping pipes and merely fixing the leak, but the ordering problem is built into the approach.

File names need care. I'll put them under `testing::TempDir()` and include `getpid()` in the stem, so separate test programs running at the same time do not write over each other. Successive calls within one process reuse the same two names, which is fine because the calls run one after another and `O_TRUNC` clears anything left from an earlier run.

On failure paths, if `posix_spawnp` fails, nothing is waited on or read, so `status` stays -1 and both strings stay empty, as before. The file actions should be destroyed only after the spawn call, since the spawn uses them. I'll remove both files unconditionally afterwards with `std::remove`. A file that was never created just makes the call fail quietly, which is harmless. The headers change to match: `poll.h` goes, and `fcntl.h`, `cstdio`, `fstream` and `iterator` come in.

No new test is needed for the helper itself. The existing tests that drive the tool through `runPiecefen` are what pin it down: they should still see exact stdout and stderr contents kept apart, and the right exit status. That should hold both when run directly and under the CI wrapper, which is the case that motivates the change.